Add an access mode where resting the pointer on a picture chooses it, so that people using eye or head pointers can use the program. It needs a rest time, a stillness tolerance and a repeat option. These settings must be stored with the other settings and read back.

This file builds a one-line summary of a SettingsReadOutcome for checking what was read. It prints delay, access mode, video size, sound, blink, background, thickness, the sentence bar, the window geometry, the page colour, the frame colour and the border colour. The placeholders end at %19. Settings is gaining a DwellSettings member with delayMs, tolerancePx and repeat, and those lines get read and written. If the summary leaves them out, a test that compares summaries cannot show whether the dwell values survived a read.

I'm extending the format string with "dwell=%20,%21,%22" and chaining three more arg calls in the same order. QString::arg takes multi-digit placeholders, so %20 and up are fine. repeat is a bool, so it probably prints as 1 or 0 through the int overload. That needs a check. Each expected summary string in the tests now needs the dwell part. The tests should pin down the defaults of 1000, 30 and false when the file has no dwell lines, and the exact values when it does.